When the pointer leaves the game's indicator panel, or when the game form returns to its normal state, the panel makes every label normal, including ones the current game mode should keep out of sight. A message whose time is over can also show up again. The indicators should always match the game mode, and a spent message should stay hidden, so the player never sees stale or wrong information.

Right now GGame::OnLButtonDown, OnLButtonUp and OnMouseMove end by forwarding to GDialog after telling the controller. The base handling makes the panel the pointer leaves normal, along with everything it holds, so labels that indicators_.SetGameMode had hidden come back. SetNormalState does reapply SetGameMode after GDialog::SetNormalState, but nothing there puts an expired message back out of sight. My plan is to keep the return value of each base call, then ask the indicators to restore the mode look. In SetNormalState I also hide the message when it is not active, using the messageActive_ state that GVIndicators already tracks.

I don't want to call SetGameMode on every mouse move without a check. It runs on each move, and it calls timeBar_->SetNormal(), which could disturb the bar, probably including a running flash. So the indicator side reapplies the mode only when the budget box, lives box or time bar visibility check for that mode passes. Both the base call and the indicator fix have to run before the saved result is returned. Tests should cover each mode (1, 2 and others): leave the panel, click and release, and bring the form back to normal. They should also check that an active message stays visible while a spent one stays hidden.